On PipeWire, a saved multi device (aggregate) whose member devices show up only after the app connects to the audio system never comes back. This happens at launch and after a server restart. The restore runs once at connection, finds a member missing, and gives up. The multi device should be recreated as soon as all its members are present, and the default should go straight to it. Later list changes must not create duplicates or retry without end.

Today restoreAggregateDevices runs at launch and on every connection. It tries to create each stored configuration that is not already present. On PipeWire the devices arrive after the connection, so a configuration with a missing member fails and nothing tries again. The manager keeps no in-memory copy of the configurations. I keep it that way and remember only which ids still wait, in a map of id to the number of attempts since the last restore. That way, each time I act I read the stored configuration as it is now. A waiting one the user deletes is dropped. One the user changes to present members gets made. I pull the single-config creation into a private restore helper that both paths share.

The devices listener (shell and live harness) calls restorePendingAggregateDevices before handleDevicesChanged, so the default lands on the multi device directly. A waiting configuration is attempted only when all its members are present, and only in its own direction. Once made, it leaves the set, so later list changes do nothing even if the device goes away again. Attempts are capped at maxRestoreAttempts until the next restore. Tests should pin down all of this.